Two local variables in the wake timer code are both named `spec`, which only echoes their type and says nothing about what they hold. Each should have a name that states its role. The timer's behaviour must stay exactly the same.

The helper `at` builds an `itimerspec`. It fills only `it_value`, splitting the nanosecond count into seconds and a remainder using `NsPerSecond`, and returns it. `WakeTimer::wakeAt` returns early when `fd_` is negative. Otherwise it clamps non-positive values to 1, because zero would disarm the timer. It passes the result to `timerfd_settime` with `TFD_TIMER_ABSTIME` and records success in `armed_`.

Both locals are called `spec`. In `wakeAt` that hides the fact that the value is an absolute deadline. I'll rename the helper's local to `timer` and the one in `wakeAt` to `when`, which reads naturally next to the absolute-time flag. I'm keeping `at` and the comment about zero as they are, since they already describe the intent. These are function-local names, so nothing outside the file should need to change. Existing tests should pass unchanged, and no new test is needed beyond whatever already covers the clamp to 1 and the seconds/nanoseconds split.